The substance window lets a user add their own substance, but there is no end-to-end test of what happens when the entered row is wrong. A row whose molar mass disagrees with its formula by more than 1 % must be refused with a clear message, and the form must stay open so the user can correct it. A corrected row must be saved, shown in the list marked "(свое)", and be removable again, leaving only the shipped substances. Without a test, this user-facing behaviour can break silently.

The existing SubstanceWindow tests cover the report naming a substance across save and open, but nothing drives the add path through the real dialog. When "add" is clicked, a form appears with line edits named name, formula, nC, nH, source and M. Accepting it should run a check; on failure a QMessageBox explains which field is wrong and that the record was not saved, and the form stays open. I want a test that uses the modal machinery (setModalHandler, failOnUnexpectedDialogs) instead of calling the validation directly, so the refusal, the message text, and the form staying open are all checked together.

The handler fills the form for toluene, C7H8, with M set to 95. That is about 3 % above the mass from the formula, so it should be refused. Any QMessageBox that shows up is answered with Ok and its text is recorded. The handler then retypes M as 92,14, with a comma because the locale uses one, and accepts again. I expect exactly one message: "Поле «M»: отличается от массы по формуле более чем на 1 %\nЗапись не сохранена." Getting just that one message also shows the corrected row passes without a second warning. I need modal.h for the handler and substance_table.h for shippedSubstances().

After the dialog closes, the current row of the "list" table should read "Растворитель 646 (свое)", so the new row is selected and marked as the user's own. loadOwnSubstances(ownSubstancesPath()) should return exactly one row. Clicking "remove" should empty that file and bring the table back to the size of shippedSubstances(). That checks that removal touches both the saved file and the view. Whether the window already re-selects the new row and shows the dialog modally still needs a look.